Every simulated test that runs "write all" has to answer the confirmation list dialog itself. Each one repeats the same block: cast to the dialog, optionally copy the offered lines, press the confirm button. The driving tests already have two copies. I want the shared test fixture to handle this in one place, so new write-all tests stay short and consistent.

Today each test registers its own `ui.onModal` lambda. The lambda casts the dialog to `CV_Abfrage` and, where the test checks what was offered, copies every `CV_Update` item's text into a local list. It then calls `Command3_Click` and returns `QDialog::Accepted`. Two driving tests carry near-identical copies, and only their handling of the offered lines differs. I'll move this into the fixture as one helper with an optional `QStringList*`. When a test passes nothing, the loop guard `offered && i < count` skips collecting, so a single body serves both uses.

The fixture then needs `main/cv_abfrage.h` for the cast and `<QListWidget>` for `item()->text()`. The driving tests can drop their own `cv_abfrage.h` include. They probably inherit from this fixture, but that still needs a look. `Command3_Click` confirms the lines as offered, which probably means all of them marked. The helper's comment should say that. The converted tests should keep passing unchanged, which shows the helper behaves exactly like the lambdas it replaces. One of them should also still check the exact offered lines it collects.